When the program runs under a portable locale such as C.UTF-8 or POSIX, as the test runs do, the configuration takes "C" or "POSIX" as its current language. No language folder has that name. The library should speak its default, en-US, in that case. The configuration test should expect that.

Today the fresh-configuration test expects GetCurrentLanguage to equal whatever I18N::GetInstance().GetLanguageCode() reports. The constructor copies that code straight into currentLanguage. Under a portable locale the code is "C" or "POSIX". That names no language, so the library ends up with a language code it can never find files for. I am changing the constructor to map those two codes to the default language, en-US, and to leave every other code alone. The test has to follow that rule. It should not just hard-code en-US, because on a developer machine with a real locale the environment code should still pass through unchanged.

So the test reads the environment code and treats "C" and "POSIX" as portable. It then expects en-US in that case and the environment code otherwise. The other defaults in that test need no change, including GetDefaultLanguage returning en-US.